Command wiring for the main window is spread across modules. Each module installs its handlers directly on the window, and the monitor-log module has to run last because it wraps handlers installed before it. The window also keeps its own full route table with placeholders for commands that other modules fill in. I want each module to state which commands it provides, and the window to assemble all of them in one place. Ordering then stops depending on call sequence, and it becomes clear which module owns which command.

Right now qevInstallLogDownloadCommands looks up or creates the LogDownloadModule and calls window.setCommandHandler for five ids: kDownloadLogs, kDownloadAgain, kStopDownload, kDownloadStatus and kReimportLogs. Because the install happens as a side effect, qevInstallModuleCommands has to call the log download install before the monitor-log one, which reads back and wraps handlers already set. The rest of the module wiring is moving to returned command lists collected per owner and assembled centrally, so this function has to follow. It will become qevLogDownloadCommands and return a WindowCommands list with the same five ids and the same lambdas capturing module.

The module lookup stays as it is, so calling it more than once still reuses one LogDownloadModule. The header declaration and the caller in the module-commands file need updating to the new name and return type. A test should pin that the returned list holds exactly those five ids, that each entry runs the matching module method, and that a second call does not create another module.